Searching the vault and writing the hits reply is slower than it needs to be. Most stored values are scalars, and most keys need no escaping, yet each still goes through general-purpose handling. The reply must stay byte-for-byte identical, just faster to produce.

Today `Scanner::value` checks that something is there and then hands every value to `skip(true, depth)`. That path carries the bookkeeping for open arrays and objects even when the value is a bare string, number or literal. Most values are scalars, so I dispatch on the first byte instead. A quote starts `string_body`, `n`/`t`/`f` go to `literal`, and a `-` or digit goes to `number(true)`. Only `[` and `{` fall through to `skip`. Anything else is rejected, as strict `skip` probably does now. I still need to check that `string_body`, `literal` and `number` accept exactly what strict `skip` accepts for scalars, so the raw slice stays the same. The start index and the way `raw` is filled are unchanged.

On the writer side, a key that was stored unescaped holds no quote, backslash or control byte, because the scan refuses those inside a string. So I can copy it verbatim. I give `Hit` a plain-key flag and write the whole hit in one resize. I also split the name-prefix caching into its own helper so both paths share it. A test should mix escaped and plain keys, include an empty key, and change the project partway through, then check the output against `add`.